The form's context menu offers Live Readings and Traffic but gives no way to send every setting in the window to the unit, or to compare the window's settings with the unit's. Operators need both, reachable from the same context menu and its keyboard route, to configure a unit and check it.

Today FormExtras builds the form's context menu lazily in showContextMenu. The menu ends with a separator, the Live Readings action and the Traffic view's action. The constructor creates the TrafficView and installs the keyboard context menu. Write All Settings and Compare belong with these extras rather than as controls on the form. So I give them their own owner, UnitActions, built from the form and from this FormExtras. It can then reach the shared line, the traffic record and the Live Readings state through the extras. UnitActions hands back its actions, and the menu adds them after another separator.

I create UnitActions at the end of the constructor, after m_traffic and the keyboard menu exist. That way the traffic view it takes from *this is already built, though the Live Readings window is still made only on demand. The header gains a forward declaration, the m_unitActions pointer and a unitActions() accessor so tests can drive the windows. A test should open the context menu and check that the new actions come after the Traffic action and a separator. It should also check that each one opens its dialog.